When a material library is read, anything in it that cannot be honoured is dropped silently, so whoever runs a model, such as a server handling uploads, never learns why a texture went missing. The reader should report such problems as warnings while still parsing well-formed files quietly.

Today parseMtl takes the MTL text, the base folder and the output vector of ImportedMaterial, and nothing else. Whatever it skips or cannot use leaves no trace for the caller. Since the server now treats models as untrusted and keeps them to a job's folder, a reference the importer declines to follow should probably be explained to the user, not just vanish. I am giving parseMtl a vector of warning strings to fill. A thrown error would be wrong here, because one bad line should not lose the rest of the materials.

Every caller of parseMtl needs the extra argument, and its warnings should probably flow into whatever the importer already reports; I still need to check those callers. In this test the key point is that ordinary inputs stay quiet. Texture options before a path containing spaces, backslash separators, an absolute path, and a nan in Kd must still parse exactly as before, with three materials and the same paths, and warnings must stay empty. Separate tests should cover the cases that do warn.